The net event reporter module ships RecordingEventReporter, a helper "for tests and tools", as part of the production interface. Production code should expose only the reporter interface plus the global getter and setter. The test-only recorder should no longer be part of it.

Right now the header declares IEventReporter, EventReporter() and SetEventReporter(), and also RecordingEventReporter. That recorder keeps events in arrival order behind its own mutable mutex and returns a copy from Events(). It is the only reason the header pulls in <mutex> and <vector>. I am removing the class declaration and its two definitions and dropping those two includes. The remaining includes, <map>, <memory> and <string>, stay, probably because the interface and EventParams still need them.

There is a catch. The source file locks g_mutex with std::lock_guard and has been getting <mutex> only through the header. So it must now include <mutex> itself, or it stops compiling. Every test or tool that uses RecordingEventReporter still needs a look, because each will need its own recorder or another home for one. The dropping default reporter and SetEventReporter's null-restores behaviour stay the same. A test should pin down that EventReporter() is never null before and after SetEventReporter(nullptr).